modhost's command-line front end has fallen behind what the tool is meant to do. `info` stops at the audio object's pins and never shows the GUI object's plugs. `run` has no way to keep a run's transcript or check a later run against it. `validate`'s help describes a whole-check time limit and gives no way to get JSON on standard output. There is no way to start a new module project, and warnings from the host are never printed. I want the dispatcher, the help texts and the shared findings printer brought up to date so users can find and use all of this.

Today the dispatcher knows four subcommands: help, info, run and validate. It passes validate only the output stream, and it treats any other word as an unknown subcommand, or as an unknown option if it starts with a dash. The help texts describe the tool as it was. `info` takes no options. `run` offers only --trace and --timeout. `validate` lists a --timeout that limits each check as a whole, with a default of 120. printFindings prints the host's violations and misuses and nothing else, so any warning the host records is silently dropped.

Those subcommands now work differently, so the front end has to match them. Validate now streams each child's calls back to the parent, and its time limit is per call, with a default of 5. Its JSON can go to "-", meaning standard output. In that case the human report has to go somewhere else, so validateCommand needs the error stream too; the header now declares it with `err`. A new `new` subcommand writes a project skeleton, and newCommand is declared with the plain (args, out) signature. The host now separates warnings from violations: a request the headless host does not recognise may still be valid for the real host. PrintedFindings gains a warnings counter, and printFindings should print those warnings under a "warning" tag, the same way it prints the other two kinds.

In the dispatcher, `new` gets its own branch placed before the check for a leading dash, and printHelp gets a matching branch so that `help new` and `new --help` both work. I am keeping dispatch as a plain if-chain. A table of commands would be tidier, but the commands don't share one signature anymore, since validate and run take err and the others don't, so the chain stays easier to read.

The help texts carry most of the weight and have to be exact. The overview lists `info LIB [--timeout S]` along with the GUI plugs it now shows, and `run` with `--record FILE | --expect FILE`. For `run`, I describe the transcript format: addresses appear as "<address>" and floats as their bits alone, so a transcript recorded on Linux still holds for the 32-bit Windows build. The first line is "# modhost transcript 1", and both \n and \r\n line endings are accepted. I also state what --expect reports on a mismatch: the line number, the expected line and the line seen, or which side ended early, and then exit status 1. A run that stops early under --record writes nothing, and that needs saying. For info, I explain that the GUI object is made in a child process with a time limit of 10 seconds by default. If it crashes or hangs, info reports that in place of the plugs, after everything else, and exits 1. For validate, the help gains --strict, the "-" form of --json, and --leave-out OPERATION=CHECK, which leaves out the calls into an operation that hung, as a replay does. It also explains that findings are deduplicated with a count, and that a check is skipped when it would call an operation that hung earlier. The exit codes are 1 for failures, and for warnings under --strict, and 2 for a bad command line, found before any check runs. The help for new gives the rules for NAME (letters, digits and '_', not starting with a digit), says DIR must be new or empty, and gives exit status 2 when either rule is broken.

Other code needs a check too. Other callers of printFindings may now print warning lines they didn't print before, and any test output that depends on that should be reviewed. The usage-line alignment in runHelp and validateHelp has to stay readable after the extra options wrap onto a second line.

Tests should pin down the following. `modhost help new` and `modhost new --help` both print the new text. `validate` reaches the err stream, so that with `--json -` the report lands on standard error and the JSON on standard output. Warnings appear tagged "warning" and are counted only once across repeated printFindings calls. An unknown subcommand still gives a usage error naming it.